The two filters, the stream filter and the pinyin filter, each carry their own copy of the logic that drops a UTF-8 byte order mark at the start of input. The mark may arrive split across read blocks. This duplication is easy to let drift apart. One shared piece should handle the mark, and both filters should keep today's behaviour.

Today TStreamFilter keeps an ExpectBom flag and a BomProbe string. In Feed it collects up to three bytes, possibly across several blocks. If they stop matching the mark, it hands them on as text. If all three match, it drops them. In Finish, a partial probe that never completed is passed on as text. TPinyinFilter holds the same fields and nearly the same code. The only difference, besides Accept in place of Convert, is that the stream filter moves the probe out and clears it before Accept, and clears it too when the mark is dropped. I want one class, TByteOrderMarkDrop, built from the UTF-8 setting. Take(Block) consumes the probed prefix and returns whatever is text. Finish() returns the leftover probe. Each filter then calls Accept or Convert on that result, followed by the rest of the block.

Take returns something that must stay valid while the filter uses it, probably a view into the class's own buffer. So the probe must not be cleared before the caller is done with it. The header needs the new include, and the old field declarations and the ByteOrderMark constants go. Tests should cover the following for both filters:
- a mark split byte by byte over blocks;
- a near-mark like EF BB followed by text;
- input shorter than three bytes that ends inside the probe;
- GBK input, which keeps its leading bytes.